Today a finished reply is handed to its connection while the cluster work's lock is held, so the delivery callback may only post to the connection's strand. Every reply then takes an extra hop through the I/O context, and a slow delivery would hold up every other cluster thread. I want the connection to write its reply directly from the cluster thread. Shutdown must still guarantee that no connection is touched once it returns.

Right now `run` takes the lock after a request finishes, removes the job from `running`, calls `j->deliver` under that same lock, then frees the place. The header documents the contract: delivery happens under the work's lock and may only post to the strand. That lock is what makes shutdown safe. Shutdown drops every undelivered callback under the lock, so no cluster thread can reach a connection afterwards. The cost is that each delivery runs while the lock is held and serialises all threads, which is why it had to stay a post and could never be a write.

I'll keep the idea that taking the delivery happens under the lock. Once shutdown has dropped the callback, it is gone. But I'll actually call it with the lock released. To keep shutdown's promise, I'll count deliveries in flight and make shutdown wait until that count reaches zero, notifying `work_done` when the last one finishes while stopping. Dropping the lock is a good moment to stop notifying inside `give_place` too, so threads aren't woken only to block on a held mutex. That moves waking to the callers, which still needs checking. The watch thread's refusals presumably need the same treatment: collect them, then deliver them unlocked. The header comments on `delivery` and `shutdown` must state the new contract. A delivery still must not block, because the connection writes what the socket takes and leaves the rest to its context. Tests should check that a shutdown racing a delivery waits for it to finish, that no delivery begins after shutdown, and that a slow delivery doesn't stall other clusters' requests.